When a remote is opened from its folder, an identity file larger than the allowed limit is still read and its truncated contents are used as the remote's identity. An oversized identity file should be treated like a damaged one: it is ignored, and the new remote's identity is kept.

Today VirtualRemote::Open loads the identity store with kMaxIdentityFileBytes. If Load returns anything, the text goes to IdentityFromFileText, and a parse failure falls back to the fresh identity. Load probably hands back one character beyond the limit when the file is too long, so the caller can tell it was cut. The check only tests whether a value exists, so an oversized file reaches the parser as a truncated prefix. That prefix may still parse and become the remote's identity.

I'll put the test in the if-with-initializer: keep the value only when it is present and its size is at most kMaxIdentityFileBytes. A file of exactly the limit stays valid. I'll also fix the comment so it explains the extra character. Load should keep its contract; the other callers that pass a limit, such as the switches store, probably need the same check and deserve a look. Tests should cover three cases. A file at exactly the limit should load. A file one byte over should yield a new identity even if its prefix would parse. A damaged file should also yield a new identity.